When Qt decides the program has gone inactive, the open menu closes. Qt does this when no focus-in follows a focus-out soon enough, or when a window it thought had the keyboard is destroyed. It can happen even though the window system still gives the keyboard to one of our windows. Keys typed quickly that opened a menu then lose it, and the keys behind them go to the window instead. The program should stay active, with its menu open, for as long as the keyboard is still ours. It should still go inactive when the keyboard really leaves.

Right now the KeyTurns handler only deals with keys and mouse events in sendEvent. It passes a window-activated event with a null window straight on to QWindowSystemEventHandler::sendEvent. Qt then treats the program as having no active window, and the popup closes. Qt's guess about focus is what goes wrong, so the fix is to ask the window system directly. I'm adding a fourth entry to the roads, window_system_keyboard_window. It returns the shown window of ours that has the window system's keyboard, or null when none does or it cannot tell. QtView fills it with XFocusWindowOfOurs. I'm intercepting in the handler rather than reopening the menu afterwards, because once the menu has closed, the keys waiting behind it have already been misrouted.

I only drop the event when three things hold. The activation must be to a null window. Qt's current focusWindow must be shown. The road must exist and return a non-null window. Returning true from sendEvent swallows the event, so the current active window stays. If the road is absent, as in the existing test that passes nullptr, the behaviour stays exactly as before. An activation of a real window always goes through. The existing test needs its initializer updated to four entries. A new parameterized test pins down both cases. It opens a menu over an active main window and sends an asynchronous handleWindowActivated(nullptr). The menu should stay open when the road returns the main window and close when it returns null.